When a property file or theme scheme is read for one control, its lines can also reach another control, for example a label's FocusControl lines. That other control reads them outside the reading state and never settles afterward, so its final state depends on the order of the lines. Any control a batch reaches should read in the reading state and settle when the batch ends, even if the batch fails partway through.

Today ReadProperties sets ReadingProperties on its own control only, through a FlagScope, runs apply, and then calls Loaded. On an exception it calls Loaded only if anyApplied returns true. A control reached through a reference, such as the target of a label's FocusControl, gets its lines applied with ReadingProperties still false. Nothing calls Loaded on it when the batch finishes, so whether it ends up consistent depends on the order the lines arrive in.

I will make TiComponent implement IiReferencedLoad, which comes from the persist header now included in place of the forward-declared TTypeKind. Its ReachedByLoad override marks the reached control as reading and registers it with the control whose batch is in progress. I track that control in a file-local BatchReader. The GUI thread reads one batch at a time, so one pointer is enough. A nested ReadProperties keeps the outer reader, which means every reached control settles at the outermost end. Reached controls are held as QPointer in case they are destroyed during the batch. Each one gets its flag cleared and Loaded called, with any exception swallowed. This happens on both the normal path and the throwing path, and before the reader's own Loaded, so a control read only in part still ends with what its lines gave.

A reached control is registered only once, because ReachedByLoad does nothing if ReadingProperties is already set. It also ignores the reader itself and any call made while no batch is running. The persist code still needs a look to confirm it calls ReachedByLoad when resolving references. Tests should check that a reached control reads in the reading state, is settled exactly once whatever the line order, is settled even when apply throws, and is skipped cleanly if deleted mid-batch.